The workspace preferences source and several neighbouring test files have drifted from the project's code formatting style. The problems are one-line function bodies, `template <class R>` written with a space, hand-aligned string lists that don't match the formatter's column packing, and trailing comments with extra spaces. Because of this, the formatter produces noise whenever anyone touches these files, and real changes get buried in whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour: same keys, same default shortcut lists, same JSON handling.

The preferences file currently mixes styles. Small helpers in the anonymous namespace, storeOr and localIso, are written as one-liners with the body on the signature line. The readJson template uses `template <class R>` with a space. loadFinanceReportFilter wraps its parameters under the opening parenthesis. The two static QStringList tables in defaultHomeShortcutIds, withAccounting and basic, are packed three per row with hand-padded spacing that doesn't line up consistently. None of this affects what the code does. It only means running the formatter on the file rewrites a large part of it.

The cause is that this code was written or last edited without the formatter's current rules applied. Those rules apparently do several things. They put short function bodies on their own lines. They write templates as `template<`. They break a long return type onto its own line so the full parameter list fits. They lay out braced initializer lists either one element per line or in aligned columns, depending on what fits. The other changed files show the same rules at work: test fixtures with `template<class W>`, single-space trailing comments, and columnar string lists. So this is a formatting sweep across the module and its tests, not a fix to one file.

I'll take the formatter's output as it comes rather than hand-tuning each list. Hand-aligning is exactly what produced the inconsistent padding in the first place. Whatever I write by hand would be rewritten on the next run, so the only stable state is the one the tool produces. That is also why withAccounting comes out as one entry per line while basic comes out in two aligned columns. The tool decides based on line width, and I won't fight it.

The part that needs care is the two shortcut tables, because their contents and order are behaviour. defaultHomeShortcutIds returns withAccounting when RolePermissions::fromSession(session).accounting is set, otherwise basic, and callers and tests depend on the exact order. I need to confirm that reflowing keeps every identifier in place. withAccounting should still run from "new_sale" through "stock_summary", with fifteen entries. basic should still run from "new_sale" to "gst_report", with nine entries. The same applies to storeOr, which must still fall back to PreferenceStore::instance() when given a null store. It also applies to localIso, which must still convert a UTC date to local time before producing ISO text, as the comment above it says.

The tests need the same treatment so the module is consistent. The expected "full" and "basic" lists in the workspace preference tests get repacked into columns. So do the expected shortcut lists in the home-shortcut tests. The dashboard JSON fixture gets rewrapped, and a long saveGstWorkspace call is split across lines. The expected values inside these lists must stay element-for-element identical to the production tables. Otherwise I'd be silently changing what the tests assert.

No new test is needed, since behaviour doesn't change. The existing data-driven cases should still pass unchanged. These cover the admin role and the accounting key both getting the full list, a plain user getting the basic list, and the company/branch/user scoping of the GST workspace key. I'll run the whole suite after formatting to confirm nothing shifted. Then I'll run the formatter once more to check it leaves the files alone, which shows the sweep is complete.